Report layouts are data that any user allowed to edit layouts can store, and today nothing limits how deeply they nest. A layout with sub-reports inside sub-reports thousands of levels deep, or an expression with tens of thousands of nested brackets, can run the program out of stack while it is read or walked. I want such layouts refused when they are read, with a clear message saying why, and the same check available for a layout built in memory. Layouts at the limits must still load and save back unchanged.

Today Report::fromXml reads a layout and hands back an optional Report, with an error string for damaged input, and the existing test already covers damaged layouts being refused. Nesting depth is not among the things it checks, though. Sub-reports hold sections that hold bands that hold sub-reports, and expressions are parsed and evaluated into trees that are probably walked recursively. So a stored layout 100 000 sub-reports deep, or an expression of 30 000 brackets, would very likely overflow the stack in the reader, the engine or the designer, long before any sensible error comes back.

The root issue is that the depth comes from user data and reaches recursive code unchecked. I would rather set explicit limits and refuse anything past them at read time than turn every walker into an iterative one. The engine, renderer, designer and expression evaluator all recurse, and a single gate is much easier to trust than rewriting each of them. The limits are 16 levels for sub-reports, held in Report::MaxSubReportDepth, and 128 levels for expressions, held in ReportExpression::MaxDepth. The messages need to be exact because the preview shows them to the user: "há sub-relatórios dentro de sub-relatórios em mais de 16 níveis", and for expressions a message that quotes the first 40 characters followed by "..." and says the parentheses, functions or operations nest past 128 levels. Cutting the quote at 40 characters keeps a 30 000-character expression out of the message box.

The check has to happen while reading, not after a full tree is built. Counting sub-report depth during the XML walk is straightforward. Expressions appear both in expression items and in a group's breakOn attribute, so both places need it, and the parser itself has to refuse past the limit instead of recursing into it. Layouts built in memory by the designer or by code never pass through XML, so Report needs a depthProblem() that returns an empty string when all is well and the reason otherwise. The engine and the preview should call it before running.

The tests here pin that behaviour down. Four cases must fail with the exact message: sub-reports 100 000 deep, one level past the limit, 30 000 brackets in an expression, and 30 000 brackets in a breakOn. A layout exactly at the limit must load, report no problem, and round-trip through toXml unchanged. In memory, nesting to the limit must pass and one level more must give the sub-report message. An expression of 200 brackets must yield a message that begins with the quoted brackets, and the everyday everything() layout must report nothing.

Several files need the same deep layouts, so building them belongs in a shared test support header rather than being copied around. It should offer a builder for nested sub-report XML and one for bracketed expressions, with an option to leave the brackets unclosed for the expression parser's own tests.